When the music cannot be played (missing file, no sound device), the show quietly runs without sound. The only trace is a line in the log file, so users are left wondering why it is silent. They should get one clear line on the terminal telling them.

Today MixerSource::fall_back records the reason, switches to the elapsed-time clock and writes one line through write_log, naming the file and the reason. Nothing reaches the terminal. A user who hears no music has to know to open the log to find out why, and if the log cannot be written, the explanation is lost entirely. The log path seems to be getting its own one-time stderr notice alongside this, so the music failure should say so too.

I'll keep the log line as it is and add one fprintf to stderr in fall_back, prefixed "plovermix:" and ending in a single newline. I'm putting it there rather than at each failure site because fall_back is probably where every failure path ends up, and it looks like it runs once per failure. A test should force a bogus SDL_AUDIODRIVER, call play and position_ms, and check that stderr begins with the expected prefix and holds exactly one line. It should also confirm falling_back() is true.